A lock screen page that is created but never put in a window still engages the app lock, so a page built out of sight can lock the app. The lock should engage only once the page is actually in a window.

Today LockScreenPageState::componentComplete calls AppLock::engage(_page) whenever _allowCancel is false and a page is set. It does not care whether that page is in a window, so a page that is only constructed, and never shown, locks the app. My plan is to keep the early return for _allowCancel or a missing page. If _page->window() is already set, I engage at once. Otherwise I connect to the page's windowChanged and engage when a non-null window arrives. Inside that handler I check _page and _allowCancel again, because either can change between completion and the page being placed. A later change to a null window must not engage.

The call-banner test uses a LockScreenPage named "underneath" as its backdrop. That couples a banner test to lock behaviour it is not about. I switch it to the shared kPage backdrop, which probably already exists in the test file, and drop "over-lock-screen" from the screenshot name. New tests should cover three cases: a page completed outside a window does not engage the lock, it engages once it enters one, and it stays unlocked if cancel becomes allowed before then.